The binary file helpers can only read and write words in little-endian order. The Polyglot opening book format stores its words highest byte first, so the engine cannot read or write such books without every caller swapping bytes by hand. The engine needs a reliable, machine-independent way to handle big-endian words, so that Polyglot books can be supported the same way as the engine's own formats.

The header today has GetLe and PutLe templates. Each moves a word of sizeof(Word) bytes lowest byte first, whatever the host's byte order, and a static_assert limits them to unsigned words. The Polyglot book stores its key, move, weight and learn fields highest byte first. Rather than byte-swapping after GetLe, which would need a swap for each width, I'll add a matching pair, GetBe and PutBe. GetBe shifts the accumulated value left by 8 and ORs in each byte in turn. PutBe takes byte i from shift 8 * (sizeof(Word) - 1 - i). Both are portable and carry the same unsigned-only assertion.

For a one-byte Word, shifting a uint8_t left by 8 promotes it to int first, so casting the result back to Word is needed. For uint64_t the shift stays within the type. I'll also update the file's opening comment to mention the big-endian exception. A test should round-trip uint16_t, uint32_t and uint64_t values through PutBe and GetBe, and check the exact byte layout, e.g. 0x0102 giving bytes 01 02. The Polyglot reader and writer that use these helpers probably still need checking.